Two things in the sound mixer are audible as faults. First, changing a voice's or the music's attenuation, including muting or unmuting, takes effect in a single step. That makes a click in the mix. A mute or unmute should instead glide over a few milliseconds and then land on exact silence or the exact full level. Second, a voice started while its sound is still being made catches up with the making, so it is heard in pieces. It should stay silent at its place until the whole sound is ready, and then play it whole from there.

Today MixVoice works out its gain once per block, from `AttenuationToGain(v.Attenuation)`, and multiplies every frame by it. MidiPlayer::RenderAdd does the same with `attenuation_`. When the attenuation goes from 0 to -10000 mB between two blocks, the output jumps from full level to zero in one sample. On a steady signal that is a step, and a step is a click. For a voice that has not been fully made, MixVoice reads `ready = d.ReadyFrames()` and stops the block as soon as the next interpolation pair reaches beyond it. The voice then sits at the first missing frame and resumes when more arrive. The result is audio that stutters along behind the decoder.

For the click, I want the gain to move toward its target by a fixed step per frame. The step is 1000 / (kGainGlideMs × rate), so a full swing from 0 to 1 takes about kGainGlideMs milliseconds. I'll put this in a static `AudioMixer::GainGlide(rate)` so that MidiPlayer glides at exactly the same speed. The current gain has to persist between blocks. For voices I'll keep it in `v.Gain`, and for the player in `gain_`. Whether the clamp uses std::min or std::max depends on the direction of the glide, so the value lands exactly on the target. That gives exact silence and an exact 0.3 at the end, not something merely close. Smoothing per block or with an exponential curve would never quite arrive.

A negative Gain means "no history yet". The first block starts straight at the target, so a new voice doesn't fade in from zero. It has to be reset to -1 every time the voice stops playing: when it isn't playing, when the data is bad, and when it reaches the end without looping. Otherwise a voice restarted later would glide from a stale level. In MidiPlayer I keep the fast path when gain equals target, so the steady case costs nothing. Only a slice that is still gliding pays for per-frame work. I should check that wherever `gain_` is declared and initialised it starts negative, and whether anything resets it.

For the partial sound, resuming at the frame where the making stopped is exactly what makes the pieces. A voice started early would keep running into the edge. I'll drop the per-frame ready check entirely. Instead, MixVoice returns before mixing when `d.ReadyFrames() < total`, leaving Position and Playing untouched, so the voice plays the whole sound once it is complete. Gain isn't touched on that early return. That seems fine, because the voice hasn't played anything yet.

The existing test that asserted the voice stopping at frame 29 now has to expect frame 0 and 100 zero samples over 50 frames. It should also show that the voice is still at 0 with 99 of 100 frames ready. Once the sound is complete, rendering 100 frames should give a left channel equal to `data->Samples` exactly.

The new mute test should drive both a constant 0.3 voice and a MidiPlayer over a DC stub synth through -10000 then 0. For each 10 ms block it should check that the largest sample-to-sample jump, including across the block boundary, stays under 0.3/100. It should also check that the last sample is exactly 0 or 0.3. Between cases the voice is stopped and the source removed, so each case is heard alone.